The vapcal-calc command-line calculator reports the diluted output concentration, and the delivered concentration when a wanted value is given, with no indication of how uncertain that figure is. Users who quote these values in calibration records need to state an uncertainty. They also need to see how each input contributes to it. The tool should optionally print the uncertainty budget and the expanded uncertainty of the concentration, and add a U column when it prints a table. Users should be able to set each instrument accuracy and the coverage factor, with documented defaults. Bad values, such as a negative accuracy or a coverage factor of 0 or less, should be rejected.

The calculator's message header today holds the usage text, the quantity names, the delivered-concentration line and the error column name. The usage lists the input, bound, --json and --decimal-separator options. It explains range tables and gives exit status 0, 1 or 64. Nothing mentions uncertainty, although the project's calc layer probably already has an uncertainty module, since the report side has budgets and an expanded uncertainty. The tool needs to expose that: one switch to turn the budget on, and one option per accuracy that feeds the budget.

I am keeping every user-visible text in this header, as I do for the rest of the tool. The usage gains two option lines: --uncertainty, --u-temp, --u-flow-reading, --u-flow-full-scale, --u-pbar, --u-dp, --u-ref-temp, --u-sat-conc and --coverage. It also gains a paragraph with the defaults: 0.2 °C, 0.5 % of reading, 0.1 % of full scale, 0.03 in. Hg, 0.05 in. H2O, 0 °C for the reference temperature, 0.5 % for the vapour-pressure equation, and k = 2. The paragraph must be exact about what is being quoted. The accuracies are half-widths. The saturated-concentration figure is instead a relative standard uncertainty. The full-scale percentage refers to the capacity, meaning --flow-max or --dilution-max, so changing a bound changes the budget. With --wanted, the budget belongs to what the held flow delivers, not to the requested output. The exit-status text grows to cover a negative accuracy and a coverage factor of 0 or less; both exit with 1, not 64.

For output I add names for the two concentrations, so the text can say which value the U belongs to. I also add four budget column headings, the combined and expanded lines, and an optional percent suffix. The table form gets a U column whose header carries k. There is also a message for when no budget can be computed, with the reason as "%s". I considered reusing the report's budget headings, but they wrap onto two lines for a printed page and the report is Qt-based. The console needs single-line headings, so it gets its own array under the same name in its own namespace.

In the parser, the new options join kValueOptions, and a member-pointer table maps each one onto calc::TAccuracies. --uncertainty is handled like --json, as a flag that takes no value. The concentration and its U should come from the shared ValueWithUncertaintyText rounding, so that the console and the report print the same digits.

Tests should check several things. The defaults must give a budget that matches calc's own. The delivered-concentration budget must be the one used when --wanted is given. A range run must emit the U column and keep its separator rules. A negative --u-pbar or a --coverage of 0 must exit with 1. Passing a value to --uncertainty must be a usage error, exit 64.